Several source files log object addresses, and each one defines its own small helper in an anonymous namespace to turn a pointer into an integer for printing with PRIXPTR. The layer lock file calls its copy `Address`, and the lock state file calls its copy `LockAddress`. These copies do the same thing under different names. The wanted result is that the layer lock code formats `this` in its log lines through the shared common helper that other files also use, so that addresses print the same way everywhere. The log messages themselves should not change.

Right now the layer lock source has an anonymous-namespace function `Address(const void*)`. It reinterpret_casts the pointer to std::uintptr_t. Its callers are the log lines in `UpdateLockType`, `RevokeLock` and `SetLockResult`. Each of those prints "0x%016" PRIXPTR followed by the address of `this`. The lock state source keeps its own copy of the same function under the name `LockAddress`. There is no bug here. The problem is duplication: every file that wants to log a pointer writes this cast again, and the copies already have different names.

A common helper, `AddressForLog`, is available through "krcommon/AddressForLog.h". The lock state file is moving to it in the same change. So here I include that header, delete the anonymous namespace together with `Address`, and swap each call for `AddressForLog(this)`. The format strings and the other arguments (the static_cast<unsigned> of m_eResult, m_eLockType and eNewLockType) stay exactly as they are, so the log text does not change.

The formats depend on PRIXPTR, so the helper must return std::uintptr_t, or at least a type that matches PRIXPTR the way the removed function's return did. Otherwise the varargs call would be wrong on some platforms. I still need to look at the header to confirm the return type. It also has to take a const void* or something compatible, because `this` can be a const pointer in some member functions. I also need to check whether AddressForLog sits in a namespace. The call here is unqualified, so it has to resolve either from the global scope or through a using declaration.

I am keeping <cinttypes> and <cstdint>. PRIXPTR still comes from <cinttypes>, and the file may depend on <cstdint> for other things. Only the local helper goes away. Before building I will search the rest of the file for other uses of `Address(` so that no call is left pointing at a function that no longer exists. An unqualified `Address` that stays behind might fail to compile, or it might silently bind to some unrelated name, which would be worse.

No test needs to change its behaviour. What has to hold is that the file compiles and that the logged address lines look the same as before. If there is a test that captures log output, it should find a line like "Setting lock result for 0x… to N" carrying the lock's address padded to sixteen hex digits. The numeric value of that address should be identical whether it comes through the shared helper or the old cast.